The seasonal pass can only run from the main window: it shows its messages through the platform and writes the averages straight into program state. It should also be usable by a run or the Test button. The averages type should live among the core types, not under analysis.

Today the pass takes the platform and the program state. It overrides the separator with the platform's decimal separator, shows a failure or the few-records message itself, and replaces the state's averages when averagesFormed is set. I am turning it into a pass that returns what to show and what to keep, and the caller decides. Program state and the new pass header will both include the averages from core. So the averages header moves out of analysis, and this header, which holds SeasonalResult with its averages member, has to include core/seasonal_averages.h. Keeping the analysis path would leave a broken include once that file is gone.

While touching the file I let the formatter re-align the trailing comments on SeasonalResult's fields. Their wording does not change: averages are formed at count >= 5, and the few-records message is for count < 5 with ilyr checked. Nothing else in the struct changes. Tests should pin the behaviour the caller now relies on. A pass with enough records carries averages. A failed pass carries its message and no averages, so the last good values stay in force. A pass with too few records and ilyr checked carries the few-records message and no averages. Other includes of the old averages path probably need updating too.